The "QRX" word-mark on the graphics sheet is drawn in the same font as the glyph sets, and at 88 pixels high it looks thin and plain. It should use the compact, classic face already chosen for the icon's "Q", with heavier strokes, while still filling its 534x94 area with the same 3-pixel side margins. The word-mark and the icon letter should come from a single font that can be chosen with `--mark-font`. The usage text currently advertises `--icon-font`, which the option parser does not appear to handle. The output must stay byte-for-byte deterministic.

Right now there are two faces. `g_face` is used for both glyph sets and for the logo, and `g_iconFace` is used only by `IconImage` for the letter inside the sphere. `PaintLogo` loads "Q", "R" and "X" from `g_face` and scales each one to a height of 88. It then stretches them horizontally so that, with a margin of 3 and gaps of 10, they span the 534-pixel width. I want the logo to share the icon's face, so the cleanest approach is one face for both jobs, renamed `g_markFace`, with its path taken from `--mark-font` and a build default `SHEET_MARK_FONT`. That default is a compile-time define, so the build setup that currently supplies `SHEET_ICON_FONT` probably needs the same rename. I'll check that. The header comment and the usage string also need updating. Among the option checks in `main` I find `--font`, `--bmp` and `--png` but no `--icon-font` branch, so I'll add `--mark-font` there explicitly and confirm the parser's unknown-option path still rejects everything else.

For weight, one option is to pick a bold file instead. That ties the look to whatever font happens to be installed, and the icon at 16x16 wants the regular weight. Another option is to render the mask several times at small offsets. That widens strokes unevenly and blurs the anti-aliasing. FreeType's `FT_Outline_Embolden` thickens the outline itself, so I'll apply it inside `RasteriseInto`. The strength comes through a new `embolden` field on `Placement`, which defaults to 0 so the fonts and icon are unaffected. The key point is ordering. Emboldening happens on the copy after the points have been scaled and offset into 26.6 pixel space, so the thickness is in real pixels and is the same horizontally and vertically. If it were done before the anisotropic `stretch`, the vertical strokes would come out fatter than the horizontal ones. If FreeType reports failure, the tool prints a message and exits. A silently thin logo would be worse.

`FT_Outline_Embolden` grows the outline by the full strength in total, half on each side. The layout arithmetic therefore uses the plain outline's extent and compensates for that. With `bold` = 4, the margin becomes 3 + 2 = 5, so the thickened left edge of "Q" lands at 3 and the right edge of "X" likewise sits 3 from the right. The gap becomes 8 + 4 = 12 between plain outlines, which leaves 8 pixels between the thickened letters. The height becomes 90 − 4 = 86, and with `oy` = (94 − 86)/2 = 4 the thickened letters span rows 2 to 92 of the 94-row mask. The stretch formula itself stays the same; it simply sees the new margin and gap.

One edge case is clipping. The growth is exactly half the strength on each side only for well-behaved outlines. At sharp corners FreeType's miter-like offset can overshoot slightly, so I should look at the "X" tips and the tail of the "Q" to make sure nothing reaches the mask border. Another is orientation: embolden relies on the outline's winding, and since the copy keeps the source flags, that should hold.

The icon now reads `g_markFace`. If the new default font is the same file that `SHEET_ICON_FONT` pointed to, the icon bytes don't change. I should still check that it remains a clear "Q" at 16x16.

For testing, I'd run the tool twice and compare outputs to pin down determinism. I'd check that the logo's non-zero columns start and end 3 pixels in from the 534-pixel edges and that no ink touches rows 0 or 93. I'd confirm that the font A, font B and scroller regions are byte-identical to before, since their `Placement` keeps a zero `embolden`. Finally, I'd confirm that `--mark-font` with a bad path fails with the "cannot open font" message.